When a playing file is replaced or edited on disk, the loop keeps playing the old audio until it is opened again. The loop should pick up the new file at its next pass and play it from its start. If the new file has a different sample rate, it must still sound at its own pitch, not sped up or slowed down.

Today PcmFeed works out m_rateScale once in its constructor, from the loop's sampleRate() over the output SampleRate. fill() then applies rate times that scale to the resampler at the top of each call. That is fine while the file can never change under the feed. Elsewhere, the decoder is now to reopen a changed file when a pass starts, possibly at another sampleRate(), and the loop then judges its seam afresh. A fixed scale would play a 48 kHz replacement of a 44.1 kHz file at the wrong speed. Refreshing only at the start of fill() is not enough either, because a pass can end and a reopen can happen partway through a single fill.

So I drop m_rateScale from the class and call setRate with rate times m_loop.sampleRate() over SampleRate inside the loop. I place the call after new input is read, just before each process call. This picks up a rate change within one fill call, and setting the rate every iteration costs little. A test should replace the file mid-play with one at another rate and check that output after the next pass runs at the new file's pitch.